Colouring pages made from photos or drawings come out as plain threshold line art, which leaves shapes that often cannot be filled cleanly. By default, pages should be traced into closed outlines of colour regions. An explicit threshold should still give the old thresholded result, and the existing tests should keep checking that path.

MakeColouringPage, with default TLineArtOptions, thresholds at an Otsu level picked from the histogram and shrinks the result to at most DefaultMaxPictureSide. Threshold 0 is about to mean "trace outlines" in MakeColouringPage instead. So this test, which feeds a wide white strip and expects width DefaultMaxPictureSide and height 24, would go down the tracing path. That path probably scales differently, since traced pages elsewhere are enlarged to the page size. The test is about the size limit, not about tracing.

I'll keep its intent by passing options with Threshold set to DefaultLineArtThreshold. That pins the thresholded path, and it should still assert that the default max side caps the width at DefaultMaxPictureSide with height 24. I also want to note in the header comment that traced pages get their own tests in outline_page_test.cpp. Any other tests in this file that rely on the default options probably need the same explicit threshold, so that still needs a look.